Two readers decide on their own whether to use a page warmer for large files, and they decide differently. The viewer's project reader checks only the hardware thread count and always starts one warming thread. The scene loader uses the usable-processor count and starts several. The policy should be a single shared rule, so both readers warm pages the same way and cannot drift apart again.

Right now ReadProjectFile calls its local WarmerFor. That function returns nothing when the stream's RemainingBytes are under 32 MiB or std::thread::hardware_concurrency() is below 2. Otherwise it builds a PageWarmer with the default single thread. The scene RecordLoop has its own WarmerFor with the same 32 MiB cutoff. Its processor test is UsableProcessors() against kWarmerProcessors, and it sizes the warmer at max(1, UsableProcessors()/2 - 1) threads. So the two copies can disagree on whether a warmer runs and on how many threads it gets. I plan to move that rule into a static factory on PageWarmer that takes the file size in bytes. For that, the processor-counting helper has to move from scene into platform/util, and every file that includes it needs its include updated.

Here I only swap the local helper for the shared call. I cast RemainingBytes to std::int64_t because the factory takes a signed size. The <thread> include is no longer needed. A test should check that the factory gives no warmer for a file under the cutoff and gives one for a larger file when enough processors are usable.